The kinematics tests split braking into two cases that each build their own mover and repeat the same setup. One covers stepping down on one axis, the other braking on both axes. I want them as one test so the suite stays compact and each behaviour is stated once.

Right now the braking test builds a Mover with maxSpeed 100 and deceleration 160, which gives a step of 4 per 0.025 s frame. It checks that the speed steps down, that a step larger than the remaining speed stops exactly at zero, and that a further Update leaves it at zero. A separate test then builds a fresh Mover, sets maxSpeed 1000 and deceleration 800, and checks that braking acts against a (30, −40) velocity on both axes. The other test files are being consolidated the same way, folding closely related cases into one test. I'll do the same here.

I'll keep the first mover and carry on in the same body. A short comment marks the two-axis part. That part reassigns maxSpeed and deceleration and calls SetVelocity, so the state left from the first half should not matter. The velocity is already zero there, and SetVelocity replaces it. I'll check that SetVelocity fully resets anything the earlier updates touched. The test name changes to say both things it pins down: braking steps down against the velocity and never reverses.